The packer's binary checks only build and run on POSIX hosts. They call stat and lstat straight on path strings, and they convert between filesystem paths and names with the native string form. On a Windows host this will not compile, and where it does, non-ASCII names in the application tree or in stored program paths come out wrong. The wanted outcome is that packing runs on a Windows host as well. Checking the main binary and the exec program must behave the same on every host, and application names must be handled as UTF-8 throughout.

Today the binary check file includes sys/stat.h and calls the POSIX APIs itself. check_main_binary calls ::stat, which follows links, and accepts the path only if S_ISREG holds. check_exec_program_target calls ::lstat, so a link there is not a regular file and the code falls back to the requested target or Windows. It also uses st_size to decide whether to map the file at all. Names move between std::string and fs::path through the implicit constructor and .string(). On Windows, .string() is the narrow ANSI form, which loses characters and can throw. Building a path from a std::string there reads the bytes in the code page instead of as UTF-8.

The other files in this port already use a host layer. exec_app and app_tree call host_status, which takes a follow flag and fills a FileStatus holding kind, size and executable. For conversions they call path_to_utf8 and path_from_utf8, and file_io now uses NativeFile. I'll include host.h and follow the same pattern here rather than putting #ifdefs in this file. check_main_binary keeps its following behaviour by passing true, and check_exec_program_target keeps the lstat meaning by passing false. The regular-file tests become comparisons with FileKind::Regular, and the size gate reads info.size.

Every conversion point needs the same treatment. directory_has builds a path from the wanted name and, in the case-insensitive branch, lowercases directory entry names via path_to_utf8. Appending the stored main binary or program name goes through path_from_utf8 once backslashes are turned into slashes. The ORIGIN substitution splices path_to_utf8(main_dir) into the run path text, and the result goes back through path_from_utf8 before weakly_canonical. That keeps the text handling all UTF-8, so a directory with non-ASCII characters still compares correctly against the canonical application root.

Some edge cases stay as they are. A missing file, or one that is not regular, still yields nullopt or the fallback target. An empty exec program file is still left unmapped, so MappedFile never sees zero bytes there. A link at the exec program path is still refused as a target source because lstat semantics are kept. I still need to check that host_status on Windows reports a reparse point as FileKind::Link when not following, and that lower() over UTF-8 bytes only folds ASCII, as it did before.

Tests should cover a main binary and a program whose names contain non-ASCII characters. They should also pin the case-insensitive directory_has match, an ORIGIN run path under such a directory, and a link used as the exec program falling back to the requested target. Finally, an empty program file should not fail on mapping.